The test that checks an HTTP connection over the limit is closed at once is flaky. It opens 50 silent connections and then expects the 51st to be rejected. But a silent connection gives its slot back once the read deadline passes. If the connection threads come up slowly, for example on a loaded machine, earlier slots can already be free when the extra client arrives. The test should pin the server at its limit reliably. It should also confirm that the connections within the limit are still served normally once they are allowed to finish.

Right now the test calls startServer() with defaults and opens 50 TcpClients without sending anything. It then connects one more client and expects readUntilClosed to return an empty string with the connection closed. At the end it checks stderr for "HTTP connection limit reached (50/50), rejecting connection". The weak point is that nothing holds those 50 slots for certain. A silent client is dropped after the read deadline, as the earlier SilentClientIsDroppedAfterTheDeadline test shows. So if the connection threads start slowly, the server may never see 50 live connections at once. Then the extra client gets accepted and the test fails.

To make occupancy certain, I'll have each busy client send a real request, "GET /zones HTTP/1.1". I'll pass startServer a lister that blocks on a shared gate: a mutex, a condition variable, an entered counter and an open flag. Each handler increments entered, notifies, and waits until open is set. The test waits, bounded by kWaitMs, until entered equals the limit. At that point all 50 slots are provably held by in-flight requests, whatever the thread timing. Only then does it connect the extra client.

The lister captures the gate via shared_ptr so its lifetime outlives the test body. An assertion failure leaves the test early, so I need an RAII guard that opens the gate on every exit path. Otherwise the blocked handler threads would hang and server shutdown would stall. I'll name the limit as a constant for readability, noting that 50 is the default, and keep the log-message check as is. After the rejection checks, the test opens the gate explicitly. It then expects each busy client to read a full "200 OK" application/json "[]" response, which proves the limit rejects only the excess connection. The explicit server_->stop() moves after those reads.